When the service runs under a low limit on open files, it still admits the full fixed number of connections. Once descriptors run out, accepts start failing instead of newcomers getting the documented quick 503 or the make-room behaviour. Make the connection cap follow the host's open-file limit so that a constrained host degrades predictably. A busy newcomer should always get a clear refusal, never a failed accept.

Right now admit compares the count of open connections, less those being cut, against the constant kMaxConnections. start tries to raise RLIMIT_NOFILE to two descriptors per connection plus the relay sends and a spare. It ignores whether that succeeded. If the hard limit is lower, or setrlimit fails, the cap stays at kMaxConnections while the process may not have enough descriptors to hold that many. I want the limit-raising helper to return the descriptors actually available. If getrlimit fails it should fall back to 1024, and if setrlimit fails it should re-read the limit. start then derives a per-instance maxConnections_ from that number: subtract the spare, halve, and clamp between 1 and kMaxConnections. admit and the "connection refused: N open" note both use maxConnections_. I will keep MHD's own connection limit tied to the constant, since admit's check is the one that has to match.

In the header I will add the member next to cutting_. While there I will fix the stray comment that sits on requestSeconds_ but describes cutting_. I will also extend the file comment to say the cap shrinks on hosts with fewer open files. A test should start the program under a lowered ulimit and open more idle connections than the computed cap. It should check that exactly the cap is held and every extra one is logged as refused with that number. It should also check that a request is refused at once, then served after kMakeRoomSeconds.